The control form blocks inside its constructor. It runs a nested message pump until the first morph cycle is generated, so the form cannot be used until then. A close asked for during start-up is held back until that first cycle finishes. When a cycle throws on the worker thread, the failure is not reported to the user in a clean way, and the frames may be left half drawn.

The constructor should return at once, with the first cycle starting from the event loop. A close during start-up should end the program at once. A failed cycle should be reported exactly once while the last figure stays on screen and the clock keeps running.

Right now `FormCreate` calls `StartGenerator` and then `PumpWhile` on `Generating` before it sets `FrameCounter` to 40 and starts `Timer1`. The constructor only sets `Phase` to Running after `FormCreate` returns, and then runs a close that was held in `CloseHeld`. `FormClose` also pumps until the generation ends. So everything that happens during the first generation, such as a double-click on a display or a close request, runs re-entrantly inside the constructor. The tests depend on that: `Start` simply builds a `TForm1` and expects a finished first cycle. The start-up close test expects `Closed()` to be true and `FirstCycle` false as soon as construction returns.

The nested pump is the root problem. It makes construction re-entrant, forces closes to be deferred, and leaves no clean route for a worker error to reach the GUI thread. I want the first worker started from a queued call on the event loop. The generator gets a completion callback that posts the result, including any `exception_ptr`, back to the form. Both the first cycle and later ones then follow the same path. One handler moves `Phase` from Starting to Running, sets the counter to the start value and starts the timer. That handler also reports any error that came back. I prefer this to keeping the pump and patching around re-entrancy, because the pump is exactly what makes close and error handling awkward.

There are several edge cases. The queued start must do nothing if the form has already left the Starting phase, so a close that comes before it runs ends the program with no worker at all. If starting the worker throws, there is no figure to show, so that becomes a fatal report followed by a close. If a cycle fails later, in `PrepareCycle` or in rasterising, the frames must not be left half written. In the morph code I catch the failure, copy frame 1's maps, colour and bits into every later frame, and rethrow. The display then holds the last figure, and the error still reaches the GUI thread to be reported once. Display registration also moves before `Show()`, so an expose that is delivered at once paints with the complete list.

In the tests, `Start` becomes a template so a subclass can be used, and it accepts `TRunOptions`. It waits, with a generous limit, until the form reports that its first cycle is done. Every `PumpWhile` becomes a `WaitFor` on `!Generating`. The seed test goes through `Start` so that it compares finished frames. The include of the message pump header goes away, and `engine/cycle.h` comes in, probably for `CycleTicks` and `FrameCount`.

The start-up close test is renamed to say the close ends at once. It waits for `Closed()` and then checks that the close request was asked for. It also checks that `Started()` is false, that there are no displays, that `Worker` is null and that nothing is generating.

A new test uses a `TFailingForm` that throws from `PrepareCycle` on request. It runs one good cycle and then a failing one, and closes each modal message box as it appears. The test pins down several things: exactly one box whose text is the exception message, every frame from 2 to `FrameCount` equal to frame 1 on each display, still one box after a full cycle of ticks, and a next cycle whose frame 2 differs again. The stall test no longer schedules its sleep on the event loop, so it sleeps directly. It then checks that one `processEvents` pass delivers at most one tick, and that at least three ticks still follow.